The Windows DNS switcher keeps a private result struct of its own that copies the process runner's result field by field. It is redundant and can drift from the shared type. Scripts should report their outcome in the same result shape that every other process call uses.

Right now `_run` in WindowsDnsSwitcher awaits `m_runner.run`, which returns a ProcessResult. It then repacks that into a private PsResult holding only the exit code, standard output and standard error. When PowerShell fails to start, it builds a PsResult with -1, an empty output and the runner's error text. This second struct adds nothing. I'll have `_run` return ProcessResult directly, which means the header includes the process runner header instead of forward-declaring ProcessRunner.

The one behaviour to keep is the not-started case. Callers such as `_current` and `pointAt` read `standardError` to build their messages. So when `started` is false I copy `result.error` into `standardError`, and I'll document on `_run` that the exit code is then -1. I still need to check that the runner really reports -1 in that case, or set it explicitly. A test should pin down that an unstartable PowerShell yields exit code -1, with the reason in standard error and surfaced through `lastError`.